The Motorola bandplan dialog builds every widget by hand: it creates each control, then sets its object name and accessible name one call at a time. Several sibling dialogs do the same, and each has drifted into its own local helpers or wrappers. Construction should go through the project's shared widget helpers so the dialogs stay consistent and the per-dialog boilerplate goes away. Nothing a user sees or a screen reader announces should change. Object names, accessible names, captions and behaviour must stay exactly as they are, because tests and automation find controls by those names.

Right now the Motplan constructor does everything by hand. It creates a QGroupBox titled "Motorola Bandplan:", names it "Frame1" and copies the title into its accessible name. For each of the motplan::kRows rows it creates three QLineEdits (Text1_r, Text2_r, Text3_r) and one QComboBox (Combo1_r), naming each one and setting an accessible name such as "1: Lower:". The blue range note is a QLabel named "Label_range". The preset, Ok and Cancel buttons come from dialog_parts::button, which is pulled in through a using-declaration.

The problem is not a bug but duplication. The same three-step construction is repeated across BplanDialog, SetupGroupsDialog and Easysys. The groups dialog even has its own file-local button and frame helpers, and that button helper only forwards to widgets::dialog_button. The platform/widgets header already offers group, edit, combo, label, check and dialog_button, so I am moving Motplan onto those and dropping the dialog_parts::button using-declaration. TypedKeyFilter still comes from dialog_parts, so that include stays.

I could have kept a thin local wrapper, as the groups dialog did, but that is exactly the indirection being removed. Calling widgets:: directly keeps every dialog on one vocabulary. I also keep everything specific to Motplan after the helper call: installing the event filters, filling the combos with motplan::step_list(), and setting the blue palette. That leaves the helpers generic.

The edge cases are in the helpers' semantics, which I still need to check against their definitions. In the groups dialog, widgets::group replaced a local frame function that set the accessible name to the title. So I expect group to do the same, and I am dropping Motplan's explicit setAccessibleName on the frame. BplanDialog still sets it explicitly after calling group, which is harmless but worth confirming. For widgets::edit, Easysys passes 5 where it used to call setMaxLength(5), so the third argument is probably a maximum length. I pass 0 and need to verify that 0 means "leave the default" and not setMaxLength(0), because that would make the edits unusable. I pass nullptr as the parent in edit and combo; that is fine because the grid layout reparents the widgets into the frame. I also need to confirm that dialog_button produces the same object name, caption and any sizing or default-button flags that dialog_parts::button did.

Beyond this dialog, the same conversion is happening in the band plan, groups and Easysys dialogs, with the band plan and Easysys dialogs adding the platform/widgets include. Once nothing uses dialog_parts::button, it may be removable, but only after checking for any other callers. In SetupGroupsDialog the local button and frame helpers go away, and it keeps the accessible-name overrides that differ from the caption.

A test should build Motplan and assert that every object name is still found: Frame1, Text1_0 through Text3_n, Combo1_n, Label_range, Command1 through Command5. It should check the accessible names, including the frame's "Motorola Bandplan:" and each row's "N: Lower:", "N: Upper:", "N: Step:" and "N: Offset:". It should check that the step combos still hold step_list() and that typing a long frequency into an edit is not truncated. Finally, clicking a preset button should still fill the rows, and Ok and Cancel should still reach their slots.